When the library runs with Qt on a platform that shows no windows, such as "offscreen" or "minimal", its modal dialogs (PIN, P12 password, file and list choices, notices) still open and wait for an answer that never comes, so the call hangs. These requests should count as cancelled at once. Processes that answer their own dialogs in-process, such as the test dialog driver, must still get real dialogs.

RunOnGuiThread returns false and skips fn only when no GUI can be had. It does not ask whether anyone can see or answer a window. Under QT_QPA_PLATFORM=offscreen a GUI exists, so every modal exec() blocks for ever. I am adding DialogsCanBeAnswered, which checks GuiAvailable and then rejects the "offscreen" and "minimal" platform names. I am also adding RunDialogOnGuiThread, which returns false without running fn when that check fails. I keep RunOnGuiThread as it is, because non-interactive work such as installing the driver's event filter still has to run there. Every dialog call site in the P11, P12 and list-selection code switches to the new wrapper. Those callers already treat a false return as cancelled.

An in-process driver answers dialogs while running offscreen, so it needs an override. If LUMADEX_DIALOGS_ANSWERED is non-empty, the answer is simply whether a GUI is available. The driver sets that variable when it loads. A test should unset the variable under offscreen and check that the password request ends as a wrong password and the file choice ends as cancelled, both within a bounded wait. It should then restore the variable afterwards.